Drawing each land node sets its four per-node vertex-program parameters (origin, step, blend and texel) with four separate driver calls. With many nodes on screen, these calls add up. Drivers that support EXT_gpu_program_parameters can take several consecutive local parameters in one call, so each node should need a single upload there. Drivers without that extension must still work. The parameter values and the land's appearance must not change, and the node shader has to read the same values it reads today.

Today SetNodeParameters works out the node's origin relative to the eye, the per-sample step with the skirt depth, the morph blend terms, and the texel scale. It then makes four glProgramLocalParameter4fARB calls, one per slot. The batched entry point from EXT_gpu_program_parameters writes a run of consecutive local parameters from one array. In the current LandProgramSlot numbering the run is not consecutive: origin, step and blend sit at 0 to 2, fog and wireframe colour at 3 and 4, and texel at 5. So a single call cannot cover all four per-node slots.

My fix is to renumber the enum so kLandTexelSlot is 3, with fog at 4 and wireframe colour at 5. That puts the four per-node slots side by side. Fog and wireframe colour are probably set once per program or frame, not per node, so moving them should cost nothing, but I need to check where they are set. The shader in data/land.vsh reads these slots by number and has to follow the new numbering. Otherwise the texel, fog and wire colour reads silently pick up the wrong values. I also need to look for any other code that writes these slots by raw index rather than through the enum.

I fill a 4×4 float array with exactly the values computed now, including -eye.y, x and z cast to float, and the clamped blend length. If GLEW reports the extension, one glProgramLocalParameters4fvEXT call from kLandOriginSlot with count 4 does the upload. Otherwise a loop of glProgramLocalParameter4fvARB calls writes the same rows. Both paths feed the shader identical data, and the fallback keeps older drivers working. I add a static_assert at the top of the function so the code fails to compile if someone reorders the enum and breaks the contiguity this upload depends on. Having the comment name the slot range also makes that dependency visible.

Most of this is hard to unit-test without a GL context, so the static_assert is the main guard on ordering. If a rendering test exists, it should show the land unchanged, with fog and wireframe colour correct, both with and without the extension.